When a table's saved display settings list a field that has since been renamed or dropped, the table viewer refuses to open that table at all. The table should still appear, showing all its fields. Callers should be told when nothing could be shown.

Today FrmTable builds its grid in code: a QTableWidget named MsTable with no edit triggers, inside a QVBoxLayout with 3-pixel margins. Load asks OpenTableFields for the stored display field list and returns false at the first failure. So one stale field name hides the whole table. ShowTable returns void, so its callers cannot tell that nothing opened. I'll retry with an empty field list, which means the whole table, but only when a field list was actually given. Otherwise a second call could not help. Load stays false only when the table opens on neither database file. ShowTable then returns a bool, and its callers still need a look.

I'm also moving the grid into a designer form. The window layout then lives there, and the name MsTable, the no-edit setting and the margins have to be carried over. Because the form class is incomplete in the header, the unique_ptr needs an out-of-line destructor, and Grid() moves to the source file. Tests should pin down three things. A stale field list shows every column. A missing table makes Load and ShowTable return false. WidthList still reports twips per column.